The Arm application's dialogs draw with whatever default font the platform hands out, so text widths and line heights vary between machines and labels can clip or misalign. Every window should use one fixed, metric-compatible sans-serif font at a size matching the intended dialog look.

Right now main sets the application name, display name, window icon, quit-on-last-window behaviour, the ini name, and the description suffix, but never sets a font. So every widget inherits Qt's platform default, and its family and point size differ by OS and desktop. The dialog layouts were planned around a particular regular-width sans face at a small size. A different default changes text metrics, which is probably why labels overflow or look off on some systems.

The simplest fix is one application-wide setting in main, made right after the icon and before any window is built, with QApplication::setFont using a QFont for "Liberation Sans" at 9 points. Liberation Sans is metric-compatible with the common Windows sans face, so widths match where it is installed. Where it is missing, Qt falls back to a substitute, which is acceptable. Setting the font per widget or via stylesheets would scatter the choice across files. This needs only the QFont include. A quick check is that QApplication::font() reports family Liberation Sans and point size 9 after startup.